In a montage of five slices laid out on a grid, the sixth cell holds no slice, and it should show the colour given with -background. Right now this probably only works for grey backgrounds, while a coloured value such as "1 1 0" should fill the empty cell with that colour too.

The montage test already checks that five slices of the volume come out as a 24 by 16 image, which means a grid with one cell left over. What that leftover cell contains is never checked. I suspect the code that fills empty cells writes a single grey value, perhaps taken from the first channel of the background, so a coloured background would come out wrong there. I still need to look at the fill code to confirm this and, if so, make it write all three channels of the -background colour.

For the test, I render the same five-slice montage with two backgrounds. One is "0.2 0.2 0.2", which should give 51 in each channel. The other is "1 1 0", which should give 255, 255, 0. I read the pixel at (20, 12), which lies in the empty cell, and compare its RGB values. SCOPED_TRACE tells me which background failed. The grey case guards the behaviour that works today, and the yellow case catches any fill that ignores colour.